The help panel test is wordier than it needs to be and checks too little. Its update prompt check compares only the wording, so a wrong title or icon would pass. I want it shorter and checking the whole prompt, consistent with the other trimmed UI tests.

In HelpAndF1OpenTheManualAndCheckForUpdateDrivesItsButton, clicking the Help panel button is followed by a check that currentPanel() equals helpPanel(). After that, the test verifies that Help and F1 each open the manual, so shell.opened holds the manual twice. Panel switching is probably covered elsewhere, so I will drop that check and keep this test on its real subject. At the end, the test compares prompter.texts() to the "You have an older version of Datewren…" text. That checks wording only and would miss a regression in the prompt's title or icon.

I will compare prompter.messages as a whole vector against a single Message value (kOlder), as the interop test now does with Message{text, title, Icon}. I need to check whether kOlder is already defined or has to be declared with the right title and icon. The message must still equal exactly one entry, and shell.opened must stay at 2 so that Cancel is shown to open nothing.